The test for a joiner who leaves while waiting gives up after a decision limit so short that a busy or slow relay may not list the request before the attempt abandons it. The test then fails spuriously. It should stay reliable under load.

In JoinerThatLeavesDisappearsFromTheList, the raw attempt uses a 300ms decision_timeout. The test then waits, through eventually, for pending_requests on the relay to show exactly one entry, and reads its id. If the relay is slow to register the request, say on a loaded CI machine, the attempt can give up before the request ever appears. The list then never holds one entry, or holds it too briefly, and the assertion fails for reasons unrelated to the behaviour under test.

I'll raise the limit to 3s. That leaves the relay plenty of time to list the request, and the attempt still gives up on its own, so the test keeps checking that a departing joiner vanishes from the list. I'll update the comment to say it "gives up while it waits" and explain why the limit is longer. The cost is that the test may run a few seconds longer. The later wait for the entry to disappear probably has to allow for a 3s departure, which needs a check against how long eventually waits by default.